When an IO-Link channel's IODD cannot be used, the editor keeps that channel's stored settings and writes them back when the configuration is saved. Those settings can contain carriage returns written as "&#13;", in element text such as Note or Event and in attribute values such as an event Mnemonic. The kept channel must be saved back exactly as the file writer wrote it, with each carriage return still written as "&#13;". Loading and saving again must give the same bytes, so that an unusable IODD never quietly changes what the user stored.

A channel whose IODD is missing loads with ed.IODD_List[0] null and Keep_Stored_Device set. On save its stored content goes back into the channel file rather than being rebuilt from an IODD. A character reference like "&#13;" becomes a real carriage return when the file is read. The question is how that character is written out again. If the writer emits it as a literal byte, the next read treats it as a line end, folds it into a newline in text or a space in an attribute, and the kept settings drift on every save. I still need to check exactly what the serialization path for kept content escapes today. I expect it escapes the usual markup characters but probably not a carriage return.

I want the carriage return written as "&#13;" at the point where kept text and attribute values are serialized. It should be treated as an ordinary character of the text. I don't want to strip it, and I don't want to keep a second raw copy of the bytes next to the parsed tree. Stripping would lose data. A raw copy would split the kept path from the normal save path.

The cases to cover are a carriage return at the start and at the end of text, two in a row, one next to a real "\n" (which must stay a literal newline), and one inside an attribute value. The test builds a channel naming a missing gone.xml with all of these. It checks that the IODD is unusable and the channel is kept, saves, and compares Channel_Text of the channel file with the input byte for byte. It then loads and saves a second time and expects the same bytes again, which catches any drift that builds up over repeated saves.